The online-site search source no longer matches the project's formatting, which makes it noisy to touch next to the current sitecheck work (proxy choice and verdict words in the summaries). Its includes are out of alphabetical order, and the search function's signature and its fetch call are wrapped for a narrower line width than the rest of the code now uses. Bring it in line with no change in behaviour.

In this file, "text/text.h" is included before "text/regex_matcher.h". That breaks the sorted include order the neighbouring headers follow, and the sitecheck files are being reordered the same way. SearchOnlineSite also wraps its parameter list early. The nested SitePageText(HttpRequest(...), site.encoding) call is broken at odd points, which buries the encoding argument under the long HttpRequest argument list. The rest of the code wraps at a wider limit, probably the formatter's current setting: CheckRun's constructor now fits its signature on one line, and Folded's loop body moves to its own line. So this file should be reflowed to match.

This is layout only. I swap the two text includes into sorted order and rewrap the signature so that more of it fits on its first line. I also break the resultPage initializer after SitePageText's opening parenthesis, so that the HttpRequest call and site.encoding each read as one argument. The HttpRequest arguments stay the same values in the same order, including the trailing true and &outcome.transfer. I take care not to drop or move any of them while rewrapping, since a slip there would quietly change how the request is sent. No test needs to change. The existing online-site tests and a clean build should pass unchanged, which is exactly the check that nothing but whitespace and include order moved.